The software raster code can blit images, scaled or not, and fill primitives, but it cannot draw a textured or flat-coloured triangle. Triangles are wanted for drawing warped or rotated sprites and polygons. They should clip to the draw area and honour the current blend mode, parameter, bright colour, colour key and blend images, just as the blits do.

At present the header declares only blits: RasterBlitImage and RasterBlitImageScaled, each with a colour key and an optional blend image. Flat colour goes through the primitive path, and DispatchPrimitiveModes applies the primitives' own bright step before it picks the mode operation. A triangle needs both behaviours: texels through the blit's per-pixel forms, or a flat colour through the same mode operations. So I am splitting the mode dispatch into DispatchColourOps, which takes a colour that already carries the bright colour, so that flat triangles can reuse it without the primitive bright step being forced on them. I also want a reference entry point for a single pixel, RefPixelForm, so that tests can model texels one at a time.

For the interface I pass a vertex array of X, Y, U and V, with a null source meaning flat colour. I use affine mapping rather than perspective, because it is cheaper and matches the 2D use. To keep the fixed-point maths in range, I reject coordinates outside -8192 to 8191, spans of 8192 or more, sources 8192 or more texels across, and blend images smaller than the source. Tests should cover clipping, keyed texels, blend tones read at the texel's position, and the rejected ranges. They should also check the flat colour against the primitive modes.